The SQLite test store knows nothing about classes. A test started from a class's link can't be recorded with its class, the taker's key, the link's ID or the folder its results belong in. A class that allows only a limited number of attempts can't be enforced either, and two starts at the same moment by one taker could both get through. Finished class tests also land in the shared results files instead of the class's own.

The SQLite store should do what the interface now asks for classes, as the Postgres store does, so that a server on SQLite can run class tests.

Today the SQLite store has a single createTest(token, identity, code). It inserts a bare row inside a write transaction. loadTest reads only identity, code, saved and reason. finish always writes to resultsPath_ and itemLogPath_, both built from the working folder when the store is constructed. The store interface now has a class-aware createTest that returns StartResult and takes a ClassTest. StoredTest now carries classId, linkId, folder and started. The base-class default throws "this store keeps no classes", so without an override a SQLite-backed server can't start any class test.

The attempt limit has to be one atomic step. Counting a taker's tests in a class and then inserting must not let two simultaneous starts both see a count below the limit. The Postgres store uses an advisory lock for this. Here I already have a Transaction whose Write kind issues BEGIN IMMEDIATE, which takes the write lock before the count. So I count rows with the same class and taker_key inside that write transaction. If the count reaches attemptsAllowed, I return AttemptUsed, and the Transaction destructor rolls back the untouched transaction. An attemptsAllowed of 0 means any number, so the count is skipped entirely. The insert stores token, identity, code, created_ms from the system clock, class, taker_key, link_id and folder. If the insert's step fails, I check for SQLITE_CONSTRAINT_PRIMARYKEY and turn it into the same std::logic_error the plain createTest's contract promises for a taken token. Any other failure stays StoreUnavailable.

loadTest widens its SELECT to class, link_id, folder and created_ms and fills the new fields. started is rebuilt from the milliseconds. Rows written by the plain createTest probably have NULL in the class columns. Statement::integer gives 0 for those and text gives an empty string, which matches "0: a test without a class" and an empty folder. The schema for the tests table still needs a look to confirm these columns exist there with those names.

For finish, I read folder along with saved and reason in the first short locked read. I need a folder_ member holding the working folder so I can build folder_/folder/kResultsFilePath and the matching item log path. When folder is empty, the existing resultsPath_ and itemLogPath_ stay in use, so tests without a class write where they always did. The per-token finish mutex and the two-step saveFile logic stay as they are; only the paths passed in FileStep change. Whether the class folder itself exists before the first write is a question for whoever creates the class, and I should check that.

The Statement class, the Transaction class and unavailable are file-local today. Class bookkeeping on SQLite will probably need the same helpers in another file. Rather than copy them, I move them to a shared sqlite_statement header under a sqlite namespace and pull them back in with using-declarations, so their behaviour is unchanged for the existing code.

Tests should pin down several things. With attemptsAllowed 1, a second start by the same taker in the same class returns AttemptUsed, and two started concurrently leave exactly one Created. With attemptsAllowed 0, starts are unlimited. A duplicate token throws logic_error. loadTest round-trips classId, linkId, folder and a started time close to creation. A finished class test appends to the class folder's results and item log and leaves the shared files untouched, while a test without a class still writes to the shared files.